The netlist jobs announce "Done." even when they did not finish. When linking a hierarchy hits problems (a damaged sheet net file, a sheet that uses itself), the link still ends with "Done.", and formatting the unwritten result also says "Done." A format that fails on a bad pin number reports only the part-level line, never naming the output file. Each job should end with "Done." only when it wrote its file, and otherwise end with an error naming the file. The format step should also get the root sheet's title as found by the compile.

Today the fixture's `compile_and_link` calls `netlist_compile` with only the source path and the print callback. `format` calls `netlist_format` with the linked name, output file, keyword, a count of 2 and the callback. Nothing carries the root sheet's title from compile to format, so the formatter has to find it again or do without. I want the compile to hand the title back and the format to take it. The fixture keeps it in a `title` member, filled by the compile and passed to every format call. That is simpler than having the formatter reopen sources it was not given, and it probably fixes where any title header gets its text.

The output the tests pin down is wrong too. In `LinkProblemsAreNamedAndLeaveNothingToFormat`, the linker reports a damaged `hier_amp.bnt` (Code 66) and a sheet that uses itself, then still prints "Done.". Formatting then prints "Done." although `hier.tnf` never appears. The link job should close with "*** ERROR *** : Netlist is Partialy linked. (File hier_linked.bnt)". The format job should close with "*** ERROR *** : Cannot open file for reading (File hier_linked.bnt)". The check that `hier.tnf` does not exist stays.

In `JobsWithoutVerboseReportWarningsOnly`, the SPICE format still returns `SPICE_PIN_NOT_A_NUMBER` and still prints the part line about U2's pin 'V'. It should also print "*** ERROR *** : Pin Reference is not a Number (" followed by the full output path of `hier.cir`. This error has to appear even without the verbose property, because a failure must be reported rather than look like success.

The rule runs across the batch jobs, not only netlists: the library jobs elsewhere get a matching test that they say "done" only after writing. For this file, the tests should pin the exact closing lines for a partial link and a failed format, the full path in the SPICE error, and that the title moves from compile to format through the changed signatures. Every other caller of `netlist_compile` and `netlist_format` still needs a look so it passes the new arguments.